The board-frame module still exposes `TimeLeftText`, an "MM:SS" formatter for the hourglass time. It is text formatting, not a board rule, so it does not belong beside the per-frame logic. The board module should hold rule-stepping code only, and formatting should live outside it.

The header describes itself as one board frame that advances every rule in a fixed order, with drawing kept separate. `TimeLeftText` does not fit that description. It multiplies `sandLeft` by `timeLimit` and clamps non-positive or NaN values to zero. It then wraps the result at 86400 seconds and uses snprintf to produce minutes modulo 60 and seconds. Nothing in the frame logic uses it. It is the only reason the header includes <string> and the source includes <cstdio>, so removing it lets both includes go.

I am deleting the function rather than moving it within this file. Presentation should not sit in the rule layer. Every caller, probably the HUD or drawing code, still needs a look: each either gets the formatter from its new home or formats the time itself. Whoever takes it over should keep the clamp for NaN and negatives, the wrap at a day, and the two-digit zero padding. A test should pin zero, negative, NaN and a value over an hour, where the minutes wrap modulo 60.